The limit-warning code does not match the layout the rest of the project is moving to. Short guarded statements such as early returns and flag assignments sit on two lines. A long traffic sum breaks before its `+` operator rather than after it. Neighbouring files have the same kind of drift. As a result, every real edit tends to carry unrelated whitespace noise, and reviews get harder to read. The file should be brought into the agreed layout, alongside the other files, with no change at all to what `CheckLimits`, `ShouldRaiseWarning` or `OnSnoozeTick` compute or return.

Right now the three functions in this file use a two-line form for every short guard. Examples are `if (s.enableMonthWarning == 0)` followed by `return r;`, the `stopTimerId` writes in `ShouldRaiseWarning`, and the `hasConfig` and `f != 0` checks in `OnSnoozeTick`. The traffic total in `CheckLimits` is split with the `+` leading the continuation line. The layout being adopted across the project puts a lone, brace-less guarded statement on the same line as its `if`. It also keeps binary operators at the end of a wrapped line. So the need here is purely presentational: the file should read the way the formatter will emit it, so later changes stay focused.

The main risk in a reflow like this is accidentally altering an expression, so I check each one. The `trafficUsed` sum keeps the same four terms in the same order: the sent delta, `month.sent`, `month.received`, then the received delta. Only the line break and the position of the `+` move. The comparison `r.trafficLimit <= r.trafficUsed` and the flag it sets are untouched. In `ShouldRaiseWarning` the order still matters. First `*stopTimerId` is zeroed. Then the early return on `flags == 0 || flags == state.flags`. Then the timer id is copied out before `state.Clear()`. Joining lines does not reorder any of that.

One edge case is the `if`/`else if`/`else` chain in `OnSnoozeTick` that masks `f` by `enableMonthWarning` and `monthWarningType`. It stays in its multi-line form. The single-line rule applies only to an `if` with no `else`, and squeezing a three-way chain onto single lines would hurt readability. I leave it as it is rather than hand-tuning it. The same goes for the `LongestTime` check, whose condition already fills its own line. I don't want hand edits that the formatter would later undo; the aim is that running the tool again leaves the file unchanged.

The other files get the same treatment so the project is consistent in one pass:
- the connection manager, where an include also moves;
- the redial and failure-text helpers, where one long `FormatString` call wraps after the `=`;
- the options plug-in map;
- the warnings test, whose case table is repacked with two entries on one line and its trailing comments respaced.

In the test, the table values themselves must stay exactly as they were: flags, config bits, expected `SnoozeTick` and the remaining flags. I check that only spacing and grouping change there.

No new test is needed, because behaviour is meant to be identical. The existing warning tests, including `SnoozeEndsWhenTheSettingsNoLongerAsk`, are what pin this down. They should build and pass unchanged after the reformat. Beyond that, the useful check is that the formatter produces no further changes on these files. That confirms the layout is stable and not a hand approximation.